When settings are loaded, the upper bound on the saved colour scheme number is hard-coded in the settings code. If the set of available colour schemes changes, a valid scheme number may be rejected, or one with no colours may be accepted. The check should follow whatever schemes really exist.

Right now LoadSettings reads Color from the Screen section with a default of 1. It resets the value to FirstScheme when it falls below FirstScheme or above a local LastScheme constant, which is fixed at 4. The comment says the point is to catch a hand-edited number that has no colours of its own. The trouble is that the fallback logic keeps its own copy of the scheme count. If the scheme table grows or shrinks, that copy goes stale and nothing notices. I would rather not just bump the literal. I'll include the colour-scheme header and compare against its SchemeCount, which I expect to be the single authority on how many schemes there are. That makes LastScheme redundant, so it goes away.

One thing to check is that SchemeCount counts schemes that are numbered from 1, so the upper bound stays inclusive. A test should load values of 0, 1, SchemeCount and SchemeCount+1. It should expect FirstScheme for the out-of-range values and the stored number for the in-range ones.